The lane line painted on road tile 2 points the wrong way. It runs up-left, but the road it sits on runs up-right past the shop's door. The painted stripe should follow the road's real direction so the tile lines up visually with its neighbours.

In PaintRoadTile the default branch fills an asphalt diamond. For number 2 it then draws a three-pixel-thick lane stripe centred on the tile. The stripe's direction comes from the vector dx, dy = -29, -18. It is normalised and scaled by 7 on each side of the centre, so the stripe leans up-left. The road actually runs up-right, so the only thing wrong is the sign of dx. Flipping it to 29 keeps the same slope magnitude, since 29:18 presumably matches the isometric tile proportions. The stripe then mirrors horizontally onto the correct diagonal.

The endpoint formula, the thickness loop and the colour all stay as they are. I also update the comment so it no longer says "up-left". A test should check that tile 2's stripe endpoints lie above-right and below-left of the centre. It should also check that other tile numbers still get plain asphalt.